The prescription pane does not match the printed sheet. Captions sit lower on screen than the same text on paper, because the label's top is placed at the table's top instead of the text's em box. The prescription and injection boxes also space their lines by the substitute fonts' own leading. As a result they show about a third fewer lines than the box was laid out for under the original Windows faces. The pane should put captions where the paper has them, and set those boxes' lines one em apart, so that users see what will print.

Right now `placeCaption` moves each label to `twips::toPixels(caption.top)`, which lines up the widget's top edge, not the text's. The printed text starts its em box at that coordinate. On screen, the label's ascent and internal padding push the glyphs down. I want to subtract the distance from the label's top to its em box. I round it to whole pixels and take it from the font helpers in `printing/Fonts.h`, so the screen and the printer use one measure. This fits with the twips helper now coming from `printing/Twips.h`, and the other files that include it need the same include path.

`RichBox` is a `QPlainTextEdit`. Its document layout probably ignores a block's line-height setting, so I can't simply ask it for a fixed spacing. I'll base it on `QTextEdit` and give every block a fixed line height of one em in pixels. That line height also comes from the fonts helpers. I call `setAcceptRichText(false)` because the boxes hold plain CR LF lines, and pasted formatting would fight the fixed height. `text()` still goes through `toPlainText`, so stored and printed text is unaffected. I still need to check callers for any plain-edit-only API.

New lines inherit the block format of the line they split from. Text set anew or a changed font loses it. So I reapply the height on `contentsChanged` and on a `FontChange` in `changeEvent`, and once from the constructor. Merging the block format itself changes the contents, so a `m_settingLineHeight` guard stops reentry. An early return when the first block already has a fixed height equal to the current em keeps ordinary typing cheap. Only the first block is checked. That is probably enough because new blocks copy their neighbour, but a whole-document replace is the case to watch.

A test should put a caption and a box on the pane and compare positions against the printed sheet. The caption's text top should match the paper's, within a pixel. The rich box should space lines one em apart and keep that after `setPlainText` and after a font change. Typing a new line should keep the same spacing.